Converting a file goes byte by byte: every byte pays for a progress countdown and a packed write into the output buffer, so large files convert slowly. The copy should move whole stretches of bytes at a time, with reads and writes in larger blocks. The output, each percentage shown, the rounds of events and where a stop lands must stay exactly as they are now.

Today CopyBytes handles one input byte at a time. TProgressSteps::Count decrements a countdown per byte. The writer's AppendPacked takes up to three bytes packed into a word, byte-swapping on big-endian, and copies the whole word to the write position, where its spare bytes may run into the slack behind the 128-byte buffer. HandOverFullBuffer then passes the full 128 bytes to the system and keeps what spilled over. That per-byte path is the cost. I am replacing it with stretch-wise copying: the converter writes a run of ordinary bytes straight into the writer's buffer and commits it. Line breaks get their own one- or two-byte append. Progress counts many bytes at once, never more than remain before the next step, and the writer's block size becomes a constructor choice that defaults to TextBufferSize.

Once AppendPacked is gone, the test in this file that packed one to three bytes across the buffer edge and checked the flushed size after each piece no longer compiles. It has to go. The remaining AppendBytes tests still cover ordering and emptying an existing file. A direct test of the new stretch and line-break paths at the block edge is probably worth adding too. The main guarantee belongs in the conversion tests: for several block sizes and input lengths around 128, the run must give the same output, the same percentages, the same event rounds and the same stop as the default size.